Reading snapshots is slow on their bulk, which is byte arrays written as compact JSON such as [0,9,10,255]. The reader already has a quick check for a plain byte value, but every element still goes through the general per-element step, which handles separators and whitespace. Since a snapshot can hold millions of these bytes, that cost per byte adds up. Byte arrays should read noticeably faster. Results must not change: the same bytes, and for malformed input the same error at the same position as reading element by element.

Today read_bytes opens the array and then loops. For every element it calls next_element(first), then tries a fast scan. That scan takes up to four digits and accepts the value when there are one to three digits, the value is at most 255, there is no leading zero, and the next character is not '.', 'e', 'E' or a digit. Anything else falls back to read_u8. The check is cheap, but next_element runs once per byte, and that per-element step is where the time goes on long arrays.

I want to pull the plain-value test out into an always-inlined helper, plain_byte_at, in an anonymous namespace. It takes the input, a position, and out-parameters for the value and the end position. It keeps the current rules exactly. It rejects a leading zero only when a second digit follows, so a lone "0" is still accepted. After three digits it refuses a value over 255 or a fourth digit, and it refuses a following fraction or exponent. A small digit lambda returns 10 past the end of the input, so bounds checks stay implicit. With that helper in place, the element after a successful first one is read in a tight inner loop. While the current character is ',' and a plain byte starts directly after it, push it and advance. Anything else breaks back to the outer loop: whitespace, a second comma, ']', a bad number, or the end of the input. The outer loop then goes through next_element and read_u8 as before, so all error reporting comes from the existing code.

I prefer this to rewriting next_element or writing a separate strict parser for byte arrays. The fast path only ever consumes text that the element-by-element reading would accept the same way. So any difference in behaviour would come from the helper disagreeing with read_u8 on what is plain, never from separator handling. Edge cases to keep in mind are a trailing comma before ']', ",," , text cut off mid-number, "-0", "00", "256", "2550", and whitespace after a comma. In every one of these but text cut off mid-number, the inner loop must decline to take the value.

The test should be differential. Generate random texts that are mostly compact, with occasional odd tokens, missing or doubled commas, whitespace, a trailing comma and truncation. Read each with read_bytes, and also with json::read_list calling read_u8 per element. Then compare success, the bytes, expect_end afterwards, and the error message on failure. The writer side, which now emits four-byte entries stepped by length, deserves its own round-trip test against std::to_string output.